The test HTTP server fixes its list of replies for its whole lifetime, and it can only report the first N connections it received. A test therefore cannot change how the server answers partway through, for example failing first and then succeeding, and it cannot look at the requests that arrived after that point. Tests need to re-script the server's replies at any moment, with numbering that restarts from the next connection. They also need to fetch the ended requests of any range of connections, not only the first ones.

Right now Serve looks up its reply by the global connection index, clamping to the last entry, so replies_ is effectively fixed once the server starts. Requests waits until connections 0..count-1 have all ended. It then returns the prefix, stopping at the first connection that has not ended. Serve also reads replies_ without holding mutex_, which is fine only because nothing ever writes it after construction.

I'll add a Script method that swaps in a new reply list under the mutex and records received_.size() as scriptStart_. Serve then computes a step relative to scriptStart_ and clamps it as before. An empty list becomes one default ScriptedReply so the clamp never underflows. Because replies_ can now change while connections are being served, Serve has to copy the reply under the lock instead of holding a reference into the vector. A connection with an index below scriptStart_ that reaches Serve late maps to step 0. Recording the offset seemed simpler than resetting counters, because the global indices stay stable for Requests.

Requests gains a trailing `first` parameter with a default of 0, so existing calls still compile and still start at connection 0. The collection loop now skips connections that have not ended instead of stopping at the first gap. The header comments need updating to match. A test should re-script after some connections and check that the next connection gets replies[0]. It should also check that Requests(count, wait, first) returns exactly that later range.